When a segment is decoded with markers, the switch to plain bytes waits for a block end with at least 32 KiB of clean symbols after the last marker. While a marker stays inside that window, each block end scans the same clean symbols again. Streams made of many small blocks then do far more work than they need to. Each symbol should be checked once, with the switch still landing at exactly the same block end. A test should confirm that the switch point stays exact.

Right now maybe_switch_to_plain returns early until mlen_ reaches the window size. After that it scans backward from mlen_ down to the larger of switch_scan_from_ and the window start. It looks for a symbol of 256 or more and records one past the last one it finds. If a marker sits in the window, the next block end scans almost the same range again. With blocks of a few literals that adds up to roughly 32 KiB of rescanning per block end.

My plan is to keep a scanned_to_ bound that holds mlen_ as of the last call, and to take the maximum of all three lower bounds. A clean symbol before that point has already been checked, and whatever marker it could have produced is already in switch_scan_from_. On top of that, I want to step back sixteen symbols at a time with SSE2, masking the high byte, and stop at the first group that holds a marker. The scalar loop then finishes inside that group. A scalar fallback has to remain for builds without SSE2. Both bounds need care: the vector loop must not read below from, and the group that breaks out must be rescanned one symbol at a time so the exact marker position is found.

The test should place the last marker at offsets both inside and across 16-symbol groups (0, 5, 12, 13, 14, 16, 29, 31, 100). It should follow that with thousands of five-literal blocks, so that many block ends pass while the marker is still in the window. It should then check that markers.size() equals the first block end at least 32 KiB past the marker, and that the output size is unchanged. Stale scan state or an off-by-one at a group edge would then show up as a wrong switch point.